The local log-on dialog and the global (users-server) log-on dialog each lay out the same bottom row themselves: version label, a stretch, then OK and Cancel. After a successful log-on, each one also copies the logged-on user into the run state field by field. This is duplicated, and the two copies can drift apart. For example, the global path clears description and e-mail while the local path sets them. The layout and the recording of the current user should be defined once and shared by both dialogs, with no change to what the user sees or to what is recorded.

Today TLogOnForm takes the version label, OK and Cancel buttons from MakeLogOnControls and then builds its own QHBoxLayout around them: version, stretch, OK, Cancel. TLogOnGCForm repeats the same block. When LogOn succeeds it writes CurrentUserID, CurrentUserName, CurrentUserFullName, CurrentUserFlags, CurrentUserDescription and CurrentUserEmail into RunState() one by one. GlobalLogOn does the same, except that it clears description and e-mail. Both files pull in RunState.h only for that.

Since MakeLogOnControls already builds the widgets, the natural next step is for it to build the row too. It would hand back a ready Bottom layout that each form adds to its grid. The forms still need OK and Cancel for their connect calls, so those stay as members of the controls struct. For the run state, I'll add one helper that takes the TLogonInfo plus description and e-mail. The global path passes empty QStrings, which matches today's clear(). This removes the RunState.h include from both dialogs. In the GC form, the old ErrorText helper rethrew to sort out the message. I'll replace it with direct std::exception and catch-all handlers, keeping the "Unknown error" text. Any ERemoteError that reaches that handler needs a look, so its message still comes through via what(). I'll also drop the now-unused QHBoxLayout include. cfg_Editor::LastUserID stays set only on the local path, as it is now.

Edge cases: the Bottom layout must have no parent when it is returned, because it gets reparented by addLayout. The widgets' parent stays the dialog. A test should check that after LogOn the run state holds the form's description and e-mail. After GlobalLogOn they should be empty. In both cases ID, name, full name and flags must match the TLogonInfo. Both dialogs should still show the version label on the left and OK and Cancel on the right.